The daemon keeps the quota grade in its state as free text, and `quota_status_for` hands back a string as well. Nothing stops a field from holding a misspelled or unknown grade. Every check, such as "is it exhausted" or "did the grade change", is a string comparison, and a typo in one of them would fail quietly. I want the grade to be one of exactly five values: unlimited, ok, warning, critical and exhausted. The type system should enforce that. What users see must not change: the same grade words in the usage file, the logs and the published page.

Today `quota_status_for(used, limit)` returns a `string_view` of one of five words, and `_state.quota_status` is a `std::string`. `recompute_quota_status_unlocked` copies that view into a string. It compares it against the old value to decide whether to republish the model page, and it sets `quota_exhausted` by testing for the text "exhausted". `maybe_roll_usage_period_unlocked` resets the field to "ok" for a new month and publishes when it was anything else. `quota_text` also takes the grade as a `string_view`. So the grade is a closed set in meaning but an open one in type. Any caller can store any text, and the fuzzer has to check the stored value against the five words to catch a stray one.

I'm going to give the grade its own enumeration with exactly the five values. The grading function will return that type, and the state will hold it. Comparisons become enum comparisons: `grade != _state.quota_grade` for the republish decision and `grade == exhausted` for the flag. A single naming function will turn a grade back into its word wherever text is needed, in the usage file, the log lines and the page. The other option the code suggests is to keep the string and add a validity check at each write. That still leaves every comparison open to a typo and pushes the check onto each writer, so I'd rather the compiler do that work. `quota_text` will take the enum too, so log wording is chosen from a closed set and not by matching text.

The grading itself must not move. The thresholds stay as they are: at or over the limit is exhausted, then the 0.95 threshold for critical, then the 0.8 threshold for warning, and a limit of zero or below is unlimited. Only the return type changes. The header comment that listed the words as the return values has to go, since the words now live with the enum's names. The comment on the recompute function should name the new field.

Several edge cases are already pinned by tests, and they must keep passing through the new path. Limits two to five have no warning band: one below the limit is critical. The smallest `int64_t` as a limit grades as unlimited. The largest `int64_t` limit still grades ok, critical and exhausted at 0, max−1 and max. A negative count grades ok, and a count stuck at the maximum stays exhausted. The roll still writes ok even with no limit, and unlimited only appears after the next recompute. The test that the roll ignores the limit covers that, and it now has to seed the state with the enum value.

Everything that touches `_state.quota_status` has to follow. That covers the quota tests, the state reset test, the hostile usage file and JSON suite tests, the fleet, fetch, simulated-week and simulated-loop tests, and the fuzzer. The reset test should check that the initial grade still names "ok". The usage-file writer and the model page probably read the field too and need a look, so that they emit the word through the naming function. The fetch test that reads `usage_file()["quota_status"]` as "exhausted" tells me the on-disk key and word must stay as they are.

In the tests I'll compare through the naming function, as in `grade_name(_state.quota_grade)` against the existing string literals, and not against enum values. That keeps every expectation table unchanged and also pins the exact text each grade maps to. A wrong name would then fail the same tests a wrong grade would. The fuzzer keeps its five-word membership check on the named grade and its consistency check against a fresh grading of the count and limit.